The workbook export moves records that do not fit on one sheet onto further sheets, but a sheet's size is fixed at the spreadsheet maximum. That behaviour cannot be checked without writing over a million records. Callers, tests in particular, should be able to choose a smaller sheet size.

Today `XlsxSink` keeps a private `kSheetRows` of 1048576 and starts a new sheet in `Write` only when `row_ == kSheetRows`. Overflow, and the frozen header on each extra sheet, is therefore never exercised. I will make the limit a parameter of `NewXlsxSink` and default it to a public constant, so existing callers are unchanged. The sink keeps its own `sheet_rows_`. The check becomes `>=` against it, and the value is clamped to at least 2, so a sheet always holds the header plus one record and a too-small value cannot open sheet after sheet. The ZIP64 choice stays tied to the full limit, because it depends on workbook size, not on sheet size. The null stub for builds without the library needs the new signature, and the header needs `<cstdint>`.

A test should export 7 records with sheets of 4 rows and read the file back. It should find three sheets of 4, 4 and 2 rows, each starting with the header and frozen. With the default limit it should find one sheet of 8 rows.